Something written to disk, most likely the skin engine library that we unpack, can be left cut short if the disk fills up or the program crashes halfway through. A half-written library can bring the program down when it is loaded. A reader of the file should see either the old content or all of the new content, never part of it, and a failed write should leave no stray files behind.

Today WriteWholeFile creates or replaces the file in place. If it stops partway, for example on EFBIG or ENOSPC, the target is left truncated. I'll add a sibling function. It writes into a temporary named "." + basename + ".XXXXXX" in the same folder, which keeps the rename(2) on one filesystem. I make the temporary with mkostemp and O_CLOEXEC, so it is 0600 and the finished file keeps that mode. Then I run WriteAll and fsync, close it, and only then rename it over the target. Any failure along the way unlinks the temporary. The result of close counts too, because deferred write errors can show up there. The existing WriteWholeFile stays as it is, since it keeps an existing file's mode and some callers probably rely on that.

Edge cases: a missing parent folder makes mkostemp fail, so nothing is created. A target that did not exist before is simply never created on failure. The tests should set an RLIMIT_FSIZE below the payload size and ignore SIGXFSZ. Then they should check three things: the old bytes survive, no hidden temporary file stays, and the mode has no group or other bits. The header needs the declaration. Which callers switch to the new function still needs a look.